When the photo picker panel opens, it ignores any resize the user gave it last time, so they have to drag it to their size again every time. It should reopen at the size the user last chose for as long as the window is open. It also needs to stay usable on a screen too short for it.

PhotoPicker::open centres a QFileDialog over the window and makes it modal for that window. It already remembers folder_ so the next panel starts where the last one was, but it keeps nothing about size, so each new dialog comes up at its default size. I want a size_ member next to folder_, recorded when a panel closes. Like the folder, it lasts only for the life of this picker rather than being saved to settings. A startSize(window) helper, parallel to startFolder(), works out the opening size. It takes the window because the size probably has to be limited to what that window's screen can show, so a remembered or default size never opens off-screen.

The header comment on open should say it reopens at the size last given. Tests should resize a panel, close it, reopen it, and check the same size comes back. The centring check needs to allow one case: on a screen too low for the panel, the height fills the available area and the panel cannot be centred vertically. It would also help to check that the sidebar names and the column headings are not cut off at the starting size.